The functions in the core's function table still wrap every answer by hand. Each success is wrapped in Outcome::value and each failure in Outcome::error. Other parts of the core now report success or failure through a shared result type, and the table's entries should follow it. The copy, locale and date-formatting functions should return their plain value or an error value directly, with no wrapper, so they read the same as the studio, track and learner registrations. Every function name, every argument and every error message must stay exactly as it is today.

Today register_copy_functions adds each entry as a lambda that returns an Outcome. Success goes through Outcome::value(...). Failure goes through Outcome::error("..."), as in copyTable when copy_for gives null, copyText when the key has no member, and dateKey and datePlusDays when now_arg is empty. The return type is deduced from those factory calls, so every branch has to name Outcome explicitly for the lambda to type-check.

The function table and its neighbours now take a CoreResult. The studio, track and learner registrations return Error{...} for failures and the Json directly for successes. Where raw JSON text is needed they use CoreValue::json_text. If this file keeps calling Outcome it falls out of step with them, and it probably no longer compiles once Outcome is gone. So every lambda here needs to speak the new type.

I'll give each lambda an explicit `-> CoreResult` return type. Then `return Error{"..."};` and `return copy;` both convert implicitly, and there is no deduction conflict between branches that return different types. Another option is to wrap each success in a CoreValue constructor, mirroring the old Outcome::value. But the other files rely on implicit conversion from Json and from Error, so I'll match them and keep the bodies short.

Everything else stays the same. The error texts are kept word for word, including the backticks in "dateKey needs `now` in epoch milliseconds." The ±1'000'000-day clamp in datePlusDays stays, and the defaults stay too: locale "en", value 0 for pad2, withSeconds false. I'll reformat the formatDate, formatTime and formatDateTime blocks a little, but their order and bodies are unchanged.

A few conversions need care. copyTable used std::move(copy) into Outcome::value. Returning the named local copy with an implicit conversion should still move, since a returned local is treated as an rvalue when picking the converting constructor, but I'll glance at CoreResult's constructors to be sure. copyText returns *entry, a copy of a member of the local copy object, which is fine. The other lambdas return whatever their helpers produce: locale_display_names, active_locale, locale_options, pad2, date_key, format_date, format_time, format_date_time, date_plus_days, shortcut_label and format_amount. If one of those returns something other than Json, for example a std::string, the implicit conversion has to go through Json into CoreResult. That would be two user-defined conversions in a row, which C++ won't do implicitly. I need to check each helper's return type and whether CoreResult can be built from it. If any of them fails, I'll wrap it in Json(...).

For tests, I'll call each registered name through the table and compare against the old outputs. The cases to pin down are the four error paths with their exact messages, and copyTable when the copy isn't built in. Success values should come back unchanged, for example pad2 of 5 and a known copy key. I also want a datePlusDays call with a huge days value to confirm the clamp still applies. Finally, I'll check that the error and success payloads serialize over the boundary exactly as before.